One NativeProcessInspector test only runs under root. It skips itself for everyone else, so it adds no coverage in normal runs. When it does run, it needs real child processes and a helper that acts as another user. Drop it so the suite stays portable and predictable.

The test in question is OtherUsersProcessIsReportedWithoutPathOrDirectory. It bails out with GTEST_SKIP unless geteuid() is 0. Otherwise it starts a real ChildProcess named claude inside a TempDir. It then calls runInOtherProcess, and in that other process it checks that processInfo for AgentTool::claude still returns the name but leaves executablePath and workingDirectory empty. Developer machines and most CI are not root, so this test almost always skips. Where it does run, it depends on live process state and privilege changes rather than on anything in the test's own fixture.

The other tests here, such as ListsInAscendingPidOrderAndSkipsWhatIsNotAProcess, build a fake proc tree with fakeProcess and a TempDir. That is the style I want the file to keep. I am removing the root-only test rather than rewriting it in that style now. I still need to check whether ChildProcess and runInOtherProcess become unused in this file, and whether other tests use them. I also need to check whether the "other user's process gives no path or directory" behaviour is pinned down anywhere else, probably by a fake-tree case with missing exe and cwd links. If it is not, it deserves such a case.